The node has no clean way to stop. Today the HTTP server can only be halted outright: every event loop stops at once. A client whose request was already read and is being answered loses the answer, and a client connecting meanwhile may be accepted and then dropped. The node now needs to stop on SIGTERM or SIGINT. Once the stop comes, the server should refuse new connections and still write the answers it is already making, each of which closes its connection. Then it should stop, waiting no longer than a bounded grace period. Per-request timing should also be recorded for the node's metrics.

Right now `Server::Stop` just calls `stop()` on each loop in `impl_->loops`. That is abrupt. Any coroutine inside `Session`, whether it is waiting on `router.Serve` or partway through `Write`, is abandoned, and the acceptor stays open until its loop dies. This was fine while the process was only ever killed. Now the entry point waits for a stop signal, finishes its block and flushes the stores, and the HTTP thread has to end its own work in an orderly way inside a bounded time.

I'm adding `Drain(grace)` and keeping `Stop` as it is. It sets a `draining` flag, closes the acceptor, and waits until no answers are in flight or the grace runs out, whichever comes first. Then it calls `Stop`. The acceptor belongs to the first loop's thread, so closing it directly from the caller's thread would race with the pending accept. Instead I post the close to `impl_->first_loop()` and wait on a promise, bounded by the same deadline. If the loop is wedged, the drain still ends. A server that never started has no acceptor, so that step is skipped. For the wait, a 5 ms sleep poll on an atomic is enough. A condition variable would need locking on the request path, and this runs once at shutdown.

To know what is in flight, I count requests that have been read whole but whose answers have not been written yet. The increment goes after the message is parsed. The decrement lives in a small RAII guard's destructor, so it fires on every exit path: a failed `Request::Make`, a failed write that hits `co_return`, and the normal return. I count answers rather than `active` connections because idle keep-alive connections would otherwise hold the drain for the full grace. This wait is about answers, not sockets.

While draining, `keep` is forced to false just before the write. The answer then carries `Connection: close` and the session ends, instead of waiting for another request that `Stop` would cut off anyway. A request that arrives on an idle keep-alive connection after the acceptor closes still gets answered and closed, as long as the loops are still running. A handler slower than the grace gets cut off. That is the bound the caller chose.

Alongside this, I wrap `router.Serve` in a `metrics::Stopwatch` and call `metrics::CountHttpRequest` with the route, the status and the elapsed time. The call is placed so it also covers the 500 path taken when a handler throws. The test needs to show four things. A slow handler that is already running when `Drain` starts still returns its full 200 body. That reply has `Connection: close`. The drain finishes well before its grace, because it waits for answers and not for the timeout. And a new connection attempt afterwards fails.